The log viewer form keeps its own private rules for splitting a loaded log into lines and for turning lines back into file bytes. Those rules (CR LF or LF endings, no extra empty line after a final break, CR LF on write, one ANSI conversion for the whole text) should be the same everywhere logs are read or written. Today they live only inside this form, so other places that handle log text can drift from them. The form should use one shared set of rules so loading and saving stay consistent across the program.

Right now the form has two file-local helpers. SplitLines breaks text at each LF and strips a CR that sits just before it. A break at the very end does not produce an extra empty line, and text with no final break still yields its last piece. AnsiText reserves room for every line plus two characters and appends CR LF after each line. It then converts the whole buffer with StringToAnsi in one go, so a large log is quick to write. FormCreate feeds AnsiToString of the file bytes through SplitLines, and SaveToFile builds the bytes through AnsiText before the optional head is put in front and the atomic write runs.

These rules describe the log format itself, not this form, so I want them in a shared place under reports, as LogText.h. I'll move them there as SplitLogLines and LogFileText instead of making other callers copy or reach into this file's anonymous helpers. The form then only includes that header and calls the two functions. The behaviour must stay exactly the same. That covers the CR-only-before-LF rule, the empty-text case giving no lines, a lone trailing CR on the last unterminated line staying in the text, and the single conversion. Everything after the bytes are built stays as it is: inserting FHead when the target is the head path, and WriteFileAtomically.

The new header and its source file have to be added to the build. Any other code that handles log lines probably should switch to them too; that still needs a look. Tests should check the split on mixed CR LF and LF text, a trailing break, text without a final break, and empty input. They should also check that saving ends every line, including the last, with CR LF, and that a load followed by a save gives back CR LF text unchanged.